The World test fixture keeps a small static helper that only turns the effect log into a list of values, and only one expectation appears to use it. I want the fixture trimmed to what the tests actually need, with the target test checking the logged sounds directly and still asserting exactly the same thing.

Today the fixture's Sounds() builds a Values range from EffectLog up to EffectLog + EffectLogCount. Its only caller I know of is TargetFiresOnlyInsideTheNewSizeOrByCounting, which expects the log to be { 0 } when c[3] is set and empty otherwise. I still need to search the rest of the file and any derived fixtures for other callers before I drop it. A one-line wrapper with one caller adds a name the reader has to look up without making anything clearer. It also fits the wider cleanup, where other tests are being made more compact. I could keep the helper in case later tests want it, but that is guesswork, so I will inline it instead.

Inlining keeps the same half-open range, so an empty log still compares equal to Values {}. The streamed context "c[0],c[1]" moves to its own continuation line so the expectation stays readable. The reset path still calls ClearEffectLog(), so each case starts from an empty log. Behaviour does not change. The test should keep pinning that firing the target logs exactly one effect with value 0, and that counting down without firing logs none.